Each test program's main scans argv for the sandbox flag itself before relaunching from a fresh folder. That check belongs with the sandbox code, so every test main makes the same decision the same way instead of repeating a hand-written loop.

Right now main walks argv from index 1, ORs in whether any argument equals kSandboxedFlag, and calls runFromFreshFolder when none does. For that it needs string_view and keeps a small accumulator. The sandbox code already owns kSandboxedFlag and the relaunch, so it should also own the question "am I already the relaunched copy?". I am adding runsSandboxed(argc, argv) next to runFromFreshFolder. It returns true on the first matching argument and skips argv[0], as the loop does now. main then becomes a single guard, and the string_view include can go.

runFromFreshFolder now takes a FreshFolderSetup for companions and a prepare hook. main still calls it with no argument, so probably the header gives a default. I need to check that it does. A test should pin down that the flag is recognised in any position after the program name, and that a program name equal to the flag does not count.